The base class for document sources has turned into a grab bag. Every source carries default stubs for things only one mode does: pages (Word), story choices and the all-stories caption (InDesign/InCopy), "Найти снова", showing an occurrence in the host. It also exposes file mode's whole in-memory document to the window. The window has to pair capability flags with calls that do nothing by default. Saving takes only a file name, which leaves file mode's encoding and XML-declaration choices outside the call. I want each capability asked for as a whole, and saving to carry everything the save needs.

Today TDDocumentSource declares a flat set of virtuals with do-nothing defaults. PageCurrent and PagesTotal return 0 and HasPages returns false. HasStories, StoryChoices and AllStoriesCaption describe stories. CanFindText and FindText cover "Найти снова", and ShowOccurrence covers the host's window. Document() hands back a mutable TDDocument, and SaveAs takes a plain QString. TMainForm checks a Has… or Can… flag and then calls the matching method, which holds only by convention. Nothing stops a source from saying HasStories true and leaving StoryChoices empty. It also means every source has to know these members exist.

I want the capability and its operations to be one thing. The window should ask the source for an interface that is null when the capability is absent. So Pages() returns a TDSourcePages*, Stories() a const TDSourceStories*, FindAgain() a TDSourceFindAgain* and ShowInHost() a TDSourceShowInHost*. Sources that have one inherit the small interface and return this. TDWordSource takes pages, find-again and show-in-host, and TDStorySource takes stories. Asking and calling then cannot disagree, and the base class shrinks. I keep the plain boolean flags where there is nothing behind them but the flag: ReportsStatistics, HasTablesAndNotes and HasReplacementLists. Wrapping those in interfaces would buy nothing. Stories() is const because the window only reads choices and a caption. Pages() is not, because page counting in Word may touch the host.

For file mode I stop returning TDDocument. The window only reads type, encoding, last folder and lines, so a read-only TDFileDetails covers that. TDFileSource implements it itself, holds its document behind a unique_ptr, and keeps its own Document() accessor for loading and tests. The file source header then needs only a forward declaration, and documents/document.h drops out of it. FileTypeOpened becomes FileType, and CommonFile().Lines() becomes Lines(). The FileOpen code in TMainForm moves to these calls. So does CommonFile, which still returns a static empty list when there are no details.

SaveAs takes a TDSaveRequest instead of a name. A plain file in file mode has choices to carry, such as encoding and whether to write the XML declaration. Right now those have to travel some other way, which is probably why Document() was exposed in the first place. A request object lets packages, story files and plain files all go through one virtual, and it documents TDError as the failure path. TDStorySource's override moves to the new signature. AllStoriesCaption and StoryChoices move under the stories interface, with the same meaning.

Everything that called ShowOccurrence, FindText, CanFindText or Document() still needs a look. That covers probably the list's focus handler, the find-again action and the save dialog of file mode. Each must now go through the interface and handle null. Sources that overrode the old virtuals with override will fail to compile, which helps me find them. Word's page calls need the PageCurrent and PagesTotal overrides to stay, now satisfying TDSourcePages. The default out-of-line bodies of the removed virtuals in the source file must go as well.

Tests should pin down that a plain source returns null from all four accessors and from FileDetails. Word should return non-null pages, find-again and show-in-host, but null stories. The story source should return stories and nothing else. File mode's FileDetails should report the opened type, encoding and lines. A save through a request should write to the requested file, honour its encoding, and never write over the opened file.